Colours in morph shapes at intermediate ratios come out one step higher than the reference player shows. For example, a red-to-blue morph just past two thirds gives red 85 where the player shows 84. Morph colour interpolation should match the player exactly so that rendered frames agree.

Today `lerpByte` computes from + (to - from) * t, clamps it to 0..255, and then rounds with `std::lround` before casting to uint8_t. Whenever the fractional part is one half or more, that rounding puts the channel one above what the player produces. The player truncates. At a ratio of 0.5 between 255 and 0, for instance, we get 128 and the player gets 127. The fix is to drop the `lround` and cast the clamped double directly. The clamp already keeps the value in range and non-negative, so truncation toward zero is the same as floor. I'll add a comment explaining the player behaviour so nobody puts the rounding back.

The `lerp` helper for doubles probably also feeds edges, bounds and line widths. I'm leaving it alone, because only the colour bytes are known to differ. The existing morph test expects a middle fill of {128, 0, 128, 255} at 0.5, so I'll change that to {127, 0, 127, 255}. The rest of that test, including the edge points, the line width of 120 and the bounds, should stay as it is.